WaitReplyTimed takes a bare integer, 1, 2 or 3, to decide when it shows the answer's message. Call sites read as magic numbers, and any other value silently shows nothing. Callers should instead name the intended behaviour, with only the valid choices possible.

Today WaitReplyTimed takes an int mode. After the timed loop it shows the command 0x51 message under three conditions: mode 3 always, mode 1 unless the result is kTimeout, mode 2 unless it is kSuccess. The meaning of each number lives only in a header comment. Any other integer falls through and shows nothing, with no warning. I'll replace the int with a scoped enum, TimedReplyMessage, holding UnlessTimedOut, UnlessSuccess and Always. Each value's comment goes next to it, and the condition compares against named values. I prefer this to named int constants, because a scoped enum will not convert from an integer, so a stray literal no longer compiles.

The logic stays one-to-one with the old modes. ShowResultMessage(cmd::kSettingsWrite, result) and the returned result do not change. Every caller that passes 1, 2 or 3 must be moved to the matching enum value, and the compiler will flag any I miss. A test should check, for each value, whether the message appears on success, on a time-out and on some other failure.